The natal wheel benchmarks (BM_NatalWheelRedraw, BM_NatalWheelNewChart and BM_ComputedNatalWheelRedraw) each build the same ChartWheel request field by field: engine, settings, phrases, the natal slot and a square size taken from the benchmark range. That copy-paste is noise, and if the request gains a field or the natal setup changes, one benchmark can quietly drift from the others. I want all three to build the request in one place so they stay comparable. What each benchmark measures should not change.

Right now three benchmarks each declare a mutable ChartWheel::Request and fill it in by hand. The values are the same every time. The engine pointer comes from engine.get(), the settings and phrases pointers come from locals, the slot is slot::Nat, and the size is a QSize whose width and height both come from static_cast<int>(state.range(0)). The only real difference between the benchmarks is what surrounds this block. Two of them tweak MapSettings first, and BM_NatalWheelNewChart changes the ascendant inside its loop. None of them touch the request after building it.

I'll add a small free function next to FillNatal. It takes the engine state, settings and phrases by const reference plus a single int size, and returns a filled Request. Taking references instead of pointers leaves no null case at the call site, and passing *engine makes it clear that ownership stays with the benchmark. A single size parameter matches what every caller does, which is a square wheel. I considered a fixture or a helper that also builds the ChartWheel and settings, but those parts really do differ per benchmark, so pulling them together would hide what each one sets up. Because the request is never modified after construction, each call site can now bind it as const.

There is one subtlety. The Request holds pointers, so the helper must store the addresses of the referenced objects and not of copies. The settings and phrases are locals that outlive the timing loop, and the engine is owned by the benchmark's smart pointer, so those addresses stay valid for the whole run. The ascendant tweak in BM_NatalWheelNewChart writes through engine->chart, and the request still points at that same engine, so the redraw keeps seeing the change.

Nothing else has to change. The ArgumentParser rename from Spec to Option is a separate cleanup. To check the refactor, I'll build the benchmark target and confirm that each benchmark still runs at the same range arguments and produces the same image dimensions.